The window's initial form values are defined privately inside this test file, so other simulator tests that need the same starting form have to copy them, and those copies can drift apart. The analyzer capture is also looked up through a simulator-only test-data location. The tests should share one definition of the initial form and read captures from the project's common captures location.

Today this test file has its own InitialForm() that fills a MessageForm with the window's starting values: patient id "1", fio2 "21", ca "1.24", cl "97", k "3.9", na "143", ph "7.62", po2 "41.2", blood specimen, arterial source. The FrameBytes capture test opens 02_abl80basic_capture_frames.astm under SIMULATOR_TEST_DATA. Other simulator tests probably want the same form, and the capture is probably shared with code outside the simulator. Keeping separate copies invites silent divergence. I could leave the function here and have other tests include this file, but a test translation unit is a poor thing to share. I will move the values into a shared test header, simulator/tests/initial_form.h, in the simulator_test namespace, and bring the function in with a using declaration so every call site here stays as it is.

For the capture, I switch to QOR_ANALYZER_CAPTURES_DIR. The build still needs a look to be sure it defines that macro for this target and that the .astm file sits in that directory. If the macro is missing the test does not compile, and if the file is missing the existing "missing capture" assertion fails. The shared header has to carry exactly the same values, or the expected lines in the tests here will break. The tests themselves pin the behaviour, so they need no new assertions.